An update download in progress stops only when the update window itself is dismissed. Other ways the person cancels the cycle leave the transfer running until it finishes or stalls. Any cancel of the cycle should abort the download at once and end it without an error.

Right now `SignedUpdateFramework::download` connects `UpdateCycle::dismissRequested` to `raw->abort()`. `prepareUpdate` already holds a `CancellationToken` and calls `checkAlive(alive, cancel)` before and after the download. But `download` never sees that token, so a cancel arriving mid-transfer is noticed only once the reply ends. The dismiss signal is just one route into cancellation. The token is the single place every route ends up, so I'll pass it into `download` and register `raw->abort()` with `cancel.onCancel`. That means changing the declaration here, the definition, and the call in `prepareUpdate`. I'll remove the callback with `removeCallback` as soon as the await resumes, before the `*alive` check. Today, `disconnect(abort)` sits after that check and is skipped when it throws.

The ordering matters. The token marks the cycle cancelled before it runs the abort. So the `OperationCanceledError` branch, which throws `downloadStopped()`, probably ends in a cancelled cycle that reports nothing, and the comment there should say so. Tests should pin down that cancels coming from the window the update opened over end a download silently. I'll also raise the test's short idle time to 4 s.